Optimizing sometimes makes the animation bigger. The dialog's OK with a trial result replaces the document whenever the copy's encoded size differs from the document's, so a result larger than the original is applied. The direct OK path likewise keeps whatever the optimization produced. The optimize dialog should also be able to tell how many frames had their shown colours approximated by a new or mapped global palette. The rule should be that optimizing never leaves a file larger than it was, and the user can see when colours were changed.

Today OptimizeTrial::accept rejects the copy only when size_ equals the document's encoded size, so a copy that encodes larger still replaces the document and records an undo step. OptimizeWithUndo calls Optimize directly and keeps any change it makes, even one that grows the file. The trial also has no way to report colour approximation, because Optimize only returns a bool.

In accept I will treat any size_ at or above the document's size as no improvement, and I will guard on before being non-negative so that a failed measurement of the document does not block a real result. Trial size_ is -1 when there is no copy, and that case already returns early. For OptimizeWithUndo I will call OptimizeNeverLarger and take .changed from it. That helper keeps the document as it was when the result would not be smaller, so when it reports no change the existing DiscardUndo drops the empty step. Doing the size check inside accept would not work here, because this path has no copy to compare against.

In run I will switch to OptimizeReporting and keep its approximatedFrames. I store that in approximated_ under the same condition as size_, which is zero when there is no copy, and I reset it in start next to size_ and outOfMemory_. The header's approximatedFrames() accessor then exposes it once the trial has finished. Tests should check three things: accept returns false and leaves the document untouched when the copy is equal in size or larger, OptimizeWithUndo keeps no undo step when the result would grow, and a trial on local palettes merged into an adaptive global palette reports a non-zero approximated count.